When the command-line tool runs out of memory, for example on a huge batch file, the failure is not reported as a fault the tool handles: the user gets no clear line saying what went wrong and no exit status of its own. It should print a short message on stderr and exit with a documented status of its own, 71 as sysexits uses. Scripts could then tell a memory failure from bad input or failed output. The header comment should list the new status.

PierqtyCliMain wraps the run in a try block, but the catches visible here handle only csv::ReadError, mapped to kExitData. A std::bad_alloc from anywhere in the batch path is not caught by that block. The batch now streams rows and writes each sheet as it goes, which probably lowers the peak use. Even so, a long line or a huge field can still exhaust memory, and then there is no message and no set status. I'll add a catch for std::bad_alloc after the ReadError one. It prints "pierqty-cli: out of memory" and returns a new constant, kExitNoMemory = 71, which matches sysexits' EX_OSERR. I write the message with std::fputs to stderr rather than std::cerr. The iostream path may itself try to allocate, and a plain C write of a string literal is the less likely to fail when the heap is full. That needs <cstdio> and <new>.

The header comment's status list must gain 71. BatchDefaults now takes an output stream, since its other side changed to report on std::cerr, so RunBatch passes std::cerr. A test should force an allocation failure, for example with a replaced operator new or a memory limit. It should check exit status 71 and the exact stderr line. It should also check that the other statuses, such as 65 for a line error, are unchanged.